Animated saving needs stronger tests in two places. First, nothing checks what becomes of a frame delay of 0 or of delays in odd milliseconds. A 0 should stay 0 wherever the format can store it. JPEG XL needs the shortest delay it can store instead, because it merges a frame of no duration into the next one. GIF should round to its hundredths. Second, nothing checks that the writer registry's animation capability agrees with which writers actually produce animations, so the user interface could offer animation where none exists. The test file's formatting is also uneven.

The round-trip tests in this file write a few frames through GIF, WebP, APNG and JPEG XL. They read them back with each format's own decoder and compare frames, delays and loop counts. All of them use the fixed kDelays, so the awkward delay values are never exercised. The readers already turn each format's timing back into milliseconds. readGif multiplies DelayTime by 10. readJxl rounds 1000 times the duration times tps_denominator over tps_numerator. A test of the awkward delays only has to feed them in and compare what comes back.

I will write {0, 0, 104, 35} as the delays for four movingSquare frames through each writer, using writeAnimation and readBack. For each format I will compare the result with an expected vector:
- WebP and APNG store milliseconds or an exact fraction, so they should return the input unchanged.
- GIF counts in hundredths, so 104 should come back as 100 and 35 as 40. That pins 35 as a half-way case that rounds up, not down.
- JPEG XL should give {1, 1, 104, 35}.

A frame of zero duration in JPEG XL is not shown on its own but merged into the following one. Keeping the 0 would therefore silently lose frames, and the frame-count check would catch that too.

I considered clamping zero delays to some viewer-friendly minimum for every format, since many viewers show a 0 as a tenth of a second anyway. I prefer to keep what the user asked for where the format can express it. Only JPEG XL gets the one-tick bump, because there the 0 changes the frame structure, not just the timing. I turn on lossless WebP so frame content does not blur the comparison. The loop goes over all four cases, with the file type streamed into each failure message.

The second gap is the registry. Each WritableType row carries capabilities, and the GIF row's capability tuple already ends in a true that is probably the animation flag. However, nothing ties that flag to whether row.writer->beginAnimation really returns a writer. I will iterate WriterRegistry::instance().types() and call beginAnimation on every row with a fresh MemoryStream, default IOParams and a small AnimationHeader of kWidth by kHeight with 2 frames. I will then assert that a non-null writer appears exactly when capabilities.animation is set. That catches mismatches in both directions. It also covers rows added later without touching this test.

On top of that, I will check that exactly four rows animate and that they include ftGIF, ftWEBP, ftPNG and ftJXL. The lookup uses std::find, so the file needs the algorithm header. Whether every still-only writer's beginAnimation currently returns nullptr rather than throwing needs a look. The test assumes a plain null.

Alongside this I am bringing the file, and a few neighbouring sources, in line with the formatter's column limit. That covers the long ColorMap selection in readGif, the JxlDecoderSubscribeEvents expectation, the JXL delay computation, the compare calls over frame indices, and the AnimationStop instantiation. It also covers a stray blank line. In the other sources it covers the GIF registry row, deflatePngRows and the PngDataChunks constructor, the GifImageHead construction, and the ternary in GifAnimationWriter::writePending. None of this changes behaviour. It keeps later changes to these files readable.